The course data class's public header pulls in pugixml and exposes the raw XML tree: the document element, child-by-position helpers, value getters and setters, and the lecture, learner, tests and bookmarks containers. Every file that includes it depends on pugixml and can edit the tree past the class's checks. The windows-1251 helpers also sit under the learners code, although they are general text tools. The public header should offer only the typed operations, with tree access kept to the implementation and its tests. The encoding helpers should move to shared core code. Behaviour, error messages and saved output must not change.

Today CourseData.h includes pugixml.hpp and declares documentElement(), a set of static tree helpers (childAt, childCount, child, value, setValue, append, removeChildAt) and the layout accessors lectureList(), learnerList(), learner(position), testsOf() and bookmarksOf(). The document itself is a pugi::xml_document member, m_doc. So any file that includes the header compiles against pugixml, and any caller can reach a node and write to it. That bypasses applyChange(), which backs up the document, runs the change, saves, and restores the backup if anything throws. This test file uses these calls directly to check lookup, value and failure rules, and once to corrupt a bookmark id on purpose.

I want the public header free of pugixml. The document goes behind a private struct held in a std::unique_ptr that the constructor creates, so the header only needs <memory>. The tree helpers become free functions in a coursedata namespace, declared in a private header, CourseData_p.h, that only the implementation and this test include. The member accessors turn into functions that take the CourseData: documentElement(data), learnerList(data), lectureList(data), learner(data, position), bookmarksOf(data, learner). documentElement keeps its throw when nothing is loaded, and it uses the public isLoaded() and fileName() plus an accessor to the private part.

I could keep the helpers as static members and forward-declare pugi types. But they return pugi::xml_node by value, so every caller would still need the full type. Making the test a friend would not stop other files from calling the functions. A private header with free functions keeps the test's reach and tells every other caller to stay out. The header also picks up the typed pieces that views need in place of the tree: learnerFormFields, the streaming readLearnerNames and readLearnerRecord, and a hasId flag on Lecture. I need to check every current user of the old members and move it to these.

For the encoding, the cp1251 code moves to core/Cp1251.h under a cp1251 namespace. decodeCp1251 becomes decodeStrict, encodeCp1251 becomes fromUnicode, and throughCp1251 becomes roundTrip. decodeInput in the implementation switches to decodeStrict and keeps its Russian message for an undefined byte. The name decodeStrict is meant to say that it refuses the one unassigned byte instead of replacing it, which a loose decoder elsewhere might not do. I'll add a comment in the iconv test saying this is the strict decoding .chh files go through.

In this file the rewrite only changes spelling, so each assertion should keep its meaning. failedAccesses still expects CourseDataError from learnerList and lectureList on a course with no children, and from learner(other, 2) and learner(other, -1) when learnerCount() is 2. lookupsByPositionAndName still counts comment and PI nodes but not indentation. childAt(r, 5) and childAt(r, -1) still throw. child(r, "z") still appends an empty element that survives SaveCourseData into the saved bytes. elementValues still rejects mixed content in both value and setValue. Setting the empty text still leaves zero children. The bookmark test still uses a non-numeric id to make bookmarks(0) throw.

The iconv comparison pins down the encoding move. Decoding every byte strictly must match iconv's output, and encoding must give the original bytes back. "a\x98" must be refused, and the round trip must turn ä, Ω and the emoji into '?' while keeping Ё, ж and №. Beyond this file, the build needs the new private and core headers listed. Other tests that still use the old names, probably including the TestWindow test, need their includes and calls updated too.